Opening an older project file fails to pick up columns whose names differ only in letter case from the current fields, such as a lowercase label column or a mixed-case default colour. The data in those columns is silently lost. Column names should match regardless of case, the same way the table engine finds its fields.

Today ProjectFile::Read maps each result column to a table field by passing the raw name from sqlite3_column_name straight to table.FieldIndex. Columns written in another case, like rotulo1 or Cor_Padrao, then get -1 and are skipped even though they correspond to ROTULO1 and COR_PADRAO. I will upper-case the column name before the lookup, casting to unsigned char for std::toupper so non-ASCII bytes are handled safely, and add <cctype>. A null name becomes an empty string, which should find no field, as before. Normalising only this lookup is simpler than teaching FieldIndex a case-insensitive search, and it fits field names that are probably stored in upper case.

The existing OlderSchemaOpensByColumnName test should now create its table with lowercase and mixed-case names for the columns it checks. The values it asserts, the UTF-8 text and 65535.0, must still arrive, which proves the matching ignores case. Calculated fields should still be skipped, and so should unknown columns like SOMETHING_NEW and ROTULO.